Setting up a drive is slow because each picture a cab panel names is read from disk one character at a time, and a panel names dozens of them. Loading a file's bytes should be one quick read, with the same results as before.

ReadFileBytes resolves the path and checks that it is a regular file. It then fills the vector through istreambuf_iterator, which copies the stream a character at a time. Across the dozens of pictures a cab panel names, that copying is what drive set-up waits on. My plan is to take the size with fs::file_size, using the error_code already declared, and allocate the vector once. Then a single file.read fills it. If ec is set or the stream failed to open, I return nullopt. The bad() check stays as it is. I use file_size rather than seekg/tellg because the path is already known and the filesystem call is already in use for is_regular_file. The WAV loader is getting the same kind of read, and with its local name for the file stream being in, it seeks instead.

One edge case: the file may shrink between taking its size and reading. In that case read sets failbit but not badbit, so I resize to gcount() and return what was read. An empty file gives a zero-size read, which should be fine. A file that grew only yields its first size bytes. Tests should check that the bytes come back exactly, that an empty file gives an empty vector, and that a missing path or a directory gives nullopt. The <iterator> include in this file probably needs a look.